The clock knob's minute wrap uses a bare 60. The panel clock's rollover, the clock variable limits and the clock dial scales spell out the same calendar facts in their own literals. These should share one definition so the places can't drift apart or be misread.

Today the clock knob handlers in add_instrument_event_effects wrap var::kClockMinute with wrap_step_effect(..., -1, 0, 60) and (..., 1, 0, 60). The 60 means minutes per hour, but nothing ties it to the other places that need the same value. The panel's advance_time rolls seconds and minutes at 60 and hours at kClockHours. The variable table caps the clock at 11 and 59. The dial scales end at 11 and 59. A change to one of these would not show up in the others.

The project is gathering these values into shared units in gauge::units. So here I take units::kMinutesPerHour for the upper bound, and the wrap from 0 up to but not including 60 stays exactly the same. I probably need this file to include the units header, or the units alias may already reach it. That still needs a look. A test should check that the left knob at minute 0 gives 59 and the right knob at 59 gives 0.